MTool's text measurement is a guess: TextWidth assumes six pixels per character and TextRect assumes text twelve pixels tall. With real, proportional fonts, text boxes and anything laid out around them come out wrong. Text size should come from the font that actually draws the text.

Today TextWidth counts the code points in the UTF-8 string, using the file-local CodePointCount, which counts every byte that is not a 10xxxxxx continuation byte. It multiplies that count by 6. TextRect builds a box from (x, y) to that width and a fixed height of 12. This ignores the font entirely. Narrow and wide glyphs, bold text, other sizes and combining marks are all measured the same. I could refine the estimate, for example with per-character widths, but that is still a second, divergent notion of text size. The canvas already builds a QFontMetrics from its Font, so I am dropping both MTool members and CodePointCount, which then has no users. The callers and the declarations in the header still need a look, and each caller probably moves to measuring through a canvas.

Measuring through the canvas makes Metrics() a hot path. Right now it rebuilds the QFont whenever cachedFont_ differs from Font in any field, colour included, even though colour plays no part in the Qt font. Its comparison should cover only name, size, bold, italic and underline, and the comment on cachedFont_ should say so.

A test should pin down that measured widths follow the font, so changing the size or setting bold changes the width. It should also check that changing only Font.Color leaves the cached metrics in place.